The numeric-only key filter is written out three times: in the settings window's COM port box, in Config22Window's numeric boxes, and in PresetWindow's numeric boxes. The copies spell backspace and delete differently. These boxes should share one definition of accepted keys, so they stay consistent and the rule can be changed in one place.

Today the settings window's txtCOMPort handler accepts digits, '.', kKeyBackspace and kKeyDelete from shell/keys.h. For any other key it zeroes the key and calls host().beep(). Config22Window::numberKey and PresetWindow::numberKey do the same thing, but test against the literals 8 and 127. So it is one rule in three places with two spellings, and a change to one copy could quietly miss the others. Both window classes already use core types, so I put a single free function, core::NumberKeyFilter(Host&, int& key), in core/keys.h. I don't keep a member helper on each window. That means the key constants probably move from shell/keys.h to core/keys.h, and the shell include has to point there. Any other users of shell/keys.h still need checking.

Behaviour must not change. The function must keep the same accepted set, set key to 0 only on rejection, and beep once per rejected key. A test should pin this down for '0', '9', '.', 8 and 127, which pass with no beep, and for a letter, a space or '-', which are zeroed and beep. The numberKey declarations in the two window headers also go.